The sun report figures out the effective time zone its own way, and it truncates its message-box text with a hand-written size check. The prayer report repeats the same daylight-saving logic separately. All of these should get the clock and the box-length rule from one shared place. That way a fix to daylight saving, or to the length limit, reaches every report at once.

Today the sun report sets TZeff by calling EffectiveTimeZone. That function returns only the offset. DstText, meanwhile, works out the same DST condition a second time in the prayer report's DstAppliesNow. The schedule header now replaces EffectiveTimeZone with ClockOn, which returns a LocalClock carrying both TZeff and the dst flag. The sun report therefore takes ClockOn(...).TZeff. This gives the same offset as before, the town's zone plus one when its rule applies. SunBoxText also cuts its result to 999 characters by hand. The prayer report's private kBoxLimit of 1000 is going away, so I route SunBoxText through BoxText instead. I'm assuming BoxText gives the same 999-character cap, and that needs checking where it is defined before I rely on it.

The constants and text_sink headers move from engine to base, so the includes change to match. A test should pin SunBoxText output that runs past the limit to the same truncated length as before. It should also check that TZeff comes out unchanged on dates on either side of the last-Sunday DST boundaries.